Toggling the selection mode and deleting trends both finish with the same sequence: they clear the trends, hide the trend grid and its two picture boxes, and redraw the indicator diagram and the results table. That sequence is written out twice, so a fix to one copy can easily miss the other. The two commands should share one place for this cleanup and keep behaving exactly as they do today.

Today toggleSelectionMode and deleteTrends in ShellCommands each end with the same block. It calls ResetTrends on the state, hides MSFlexGrid2, Picture7 and Picture8, and then uses runCommand to call RedrawIndicatorDiagram and UpdateResultsTable. The two commands differ only in what comes before that block. toggleSelectionMode calls resetResults and flips the menu item's check state. deleteTrends calls resetResults and zeroes AllowedBottomholePressure for an InjectionWell. I'll pull the shared tail into a private member, redrawWithoutTrends, and declare it in the header with a short comment. It should stay private, because it is a piece of cleanup used inside these commands, not a command of its own. I'll leave resetResults and each command's own steps where they are. Moving resetResults into the helper would tie it to work that a later caller might not want.

The order of steps has to stay as it is. The trends are reset and the widgets hidden before runCommand, and the diagram redraw comes before the table update inside the lambda. I'll keep ResetTrends on ctx_.state, which is the same object that s refers to in both callers. A test should check that after either command the trends are empty, the grid and both pictures are hidden, and the diagram and table are redrawn. It should also check that deleteTrends still clears the allowed pressure only for injection wells.